The random game folder generator never produces two character files whose record names are prefixes of one another, such as "user1" placed after "user10". This is exactly the case where finding a record by its bare name picks the wrong spot, so the loader's handling of it goes untested. Sometimes the generator should create such a pair. Its well-formedness check should also locate each record by its name followed by a NUL terminator, not by the first plain occurrence.

Today `run` builds a base game, sometimes renames it, shapes it, and maybe damages it. No step makes one record name the start of another. `checkWellFormed` calls `findBytes` on the bare name and requires the result to equal the layout's record offset. Once "user1" appears after "user10", the bare search for "user1" hits inside "user10". That is wrong, because the real record for "user1" is the first occurrence followed by a NUL. The loader side now searches for the NUL-terminated name first, so the generator has to produce this case and judge it the same way.

I'll add a `prefixNames` step that runs with a 15% chance after the optional rename. It picks a later index of at least 1, then an earlier index below it. The earlier file gets the stem plus one digit, and the later one gets the bare stem. Each gets a random extension, and a note records the pair. If there are fewer than two persons the step does nothing. The check then searches for name plus '\0'.

Both names start with "user" followed by digits, so they could collide with names set by `rename`. I should probably confirm the other persons can't already use the same stem. A test should cover a generated folder with this pair and check that the loader resolves each file to its own record.